Status codes have two competing sets of human-readable words. One comes from the status-names header, which answers "Unknown" for a code it doesn't know. The other is the C++ wrapper's `status_message`, which answers "unknown status". Callers should get one header and one set of words for any status, whichever API they use.

Today `status_names.h` offers `status_name` and `status_description`. Separately, the wrapper header declares `status_message` next to `decode` and `version`, and it is backed by a private table in the implementation file. That table gives words such as "not a JPEG file" and falls back to "unknown status". So the decoder test, the `decode_to_ppm` tool and the wrapper each pick their own source of wording. An unknown code reads "Unknown" through one route and "unknown status" through the other. I'll keep `status_message` because its table is the more careful wording. I'll drop `status_description` rather than keep both, and move the function out of the wrapper header and the wrapper's .cpp into one status header alongside `status_name`. The table probably moves with it.

Every includer of the old header needs its `#include` switched, and so do callers of `status_description`: `decode_to_ppm`'s error print, this test, and probably others I still need to check. In the test, I'll keep the map check so that every status row still gets distinct words. I'll also pin the fallback: `status_message(-234)` gives "unknown status", while `status_name(1)` stays "Unknown".